The descriptor wrapper's Reset both closes and reports close errors. Callers that only drop or replace a descriptor quietly discard that result, and callers that must check it can forget to. Separate "drop it" from "close it and check", and make skipping the check a compile error.

Today Descriptor::Reset(int fd = -1) closes any held descriptor and stores fd. It returns the errno of a failed close, or 0, and does not count EINTR as a failure because on Linux the descriptor is gone either way. Most callers only want to drop or swap the descriptor, and for them a close error tells nothing, so they ignore the return. A few, like PathPort finishing a job or PosixFileSystem::ReplaceFile before the rename, must see the error. One name serves both, so the compiler cannot tell a deliberate ignore from a forgotten check. Putting [[nodiscard]] on Reset as it stands would flag every legitimate drop.

So I split it. A new Close() holds the close-and-report logic, sets fd_ to -1 and is [[nodiscard]]. Reset becomes void: it calls Close, discards the result with (void), then stores fd. The PathPort and ReplaceFile callers move to Close. Every other Reset caller still needs a look to see whether it relied on the return value. A test should pin down that Close returns 0 on success, returns the errno on failure and leaves the wrapper invalid, and that Reset(fd) afterwards holds the new descriptor.